The editor's UI port carries two jobs: it asks and tells the person things, and it also relays state-change notifications such as caption, list and check changes to the window. Each implementer has to deal with those notifications, including the Qt window, the test fake and any non-interactive front end. The port should hold only the dialogs and platform services the editor needs: messages, file dialogs returning filesystem paths, the settings dialog, an About message, closing the main window and opening URLs. State changes should reach the window another way. This would let the Qt, test and batch front ends stay small and consistent.

Today QtEditorUi derives from both QObject and EditorUi. It turns the port's virtual notifications (CaptionChanged, CollListReset, CollLineChanged, CollSelectionChanged, ElementListsChanged, ChecksChanged, StatusChanged) into Qt signals that the main window connects. The same header also declares the text helpers ToQt, FromQt and QtFilter. The file dialogs return strings, and the settings dialog works on MainSettingsValues. So the port mixes "ask the person" with "tell the view", and the Qt side needs moc and a signal list that mirrors the interface by hand.

The interface is dropping the notification hooks. The window will subscribe to the editor's change notices instead. That means the override block and the signals leave QtEditorUi, and with them the reason for QObject and Q_OBJECT. I could keep QObject for a possible future signal, but nothing would use it, so QtEditorUi becomes a plain EditorUi. The text helpers don't belong to the port either. The window will include a separate Qt text header, so I move them out of here and no longer declare them in this header. Any other includer of ToQt probably needs a look.

The new port members need Qt implementations. OpenFileDialog and SaveFileDialog return std::filesystem::path, and MainSettingsDialog takes and returns Settings. I also add ShowAbout, CloseMainWindow and OpenUrl. The default ShowAbout just calls Message, but the About box has to hold the scene panel's start-up picture while it is open. The UI object should not know about the panel, so I give it a std::function<void(bool)> hold callback set through SetAboutHold. It is called with true before the box opens and false after it closes. If the hook is empty, ShowAbout must still just show the message. The window wires the callback after construction. Because it is a std::function, I include <functional> and store the member by move.

Tests should check a few things through the fake: About goes to ShowAbout, close requests are counted, and the opened URLs are recorded. They should also check that file-dialog results come back as paths, including non-ASCII names through the UTF-8 path helper.